Maximised windows do not reliably fill the screen. The language-change dialog and the changes dialog only ask for a maximised state, so without a window manager they stay at their minimum size. Every window that should open maximised should fill the available screen, the way the main window already does.

Today TFormCambioIdioma2 and TFormVerCambios call setWindowState(Qt::WindowMaximized) in their constructors. The main form's startup code has its own workaround instead. It sets the geometry to the primary screen's available geometry and then calls showMaximized(). Its comment explains why: without a window manager, a maximised window keeps its minimum size. The dialogs never got that workaround, so in the same setup they come up small. The language dialog is probably the clearest case, since it has to show many sections at once.

I don't want to copy the screen-geometry code into each form. I'll move it into one shared helper, OpenMaximised, and call it from all three places. The main form will then call plain show() after the helper. That means the helper has to set both the geometry and the maximised state itself, and it must cope with primaryScreen() returning null. The QScreen and QGuiApplication includes can then come out of the startup code. A test should check that a dialog built this way ends up maximised, with geometry equal to the screen's available area.